The acquisition window loads a very large page each cycle on the same web profile as the visible browser views. Its renderer memory lingers and is shared with those views, so a long-running session keeps the peak of the biggest page forever. Acquisition needs memory isolated from the visible views and released after each cycle.

Today SharedProfile() lazily builds one off-the-record profile with an in-memory HTTP cache and no persistent cookies, and the acquisition page is created on it just like the visible views. Pages on the same profile can end up in the same renderer process, so the process that holds the acquisition page's many megabytes stays alive as long as any view does. The companion header notes that pages of different profiles never share a renderer process. So the acquisition page needs a profile of its own, and then replacing the page after each save lets its process, and that memory, go with it.

I add AcquisitionProfile() beside SharedProfile(). It is its own function-local static, configured exactly like the shared one. To keep the two from drifting apart, I pull the lambda's setup into an anonymous-namespace helper that both call. Both still return a profile parented to the application object. Static initialisation stays thread-safe and lazy. A test should check that the two profiles are distinct, that each call returns the same pointer, and that both use a memory cache with no persistent cookies.